The mesh-collider tests and the picking tests each carry their own identical private helper for building a `Ray` from an origin and a direction. The copies can drift apart, and every new raycasting test file would need yet another one. I want a single helper for building rays that all scene tests share, and both test files switched over to it. What the tests check and how they behave must stay exactly the same.

This test file defines a `ray(origin, direction)` function in its anonymous namespace. It fills a `Ray`'s `origin` and `direction` fields and returns it. The file uses it for the namespace-scope `DOWN` constant and for the inline raycasts in the world-space hit test and the back-face culling test. The picking tests define the same function word for word, in their own anonymous namespace. Nothing is broken. It is plain duplication, and the fix is to define the helper once where both files can reach it.

I will put an inline `makeRay` in the shared scene test-doubles header, `scene/SceneDoubles.h`, and include that header here. It has to be `inline` because it lives in a header included by several translation units. I am not giving `Ray` a constructor. That would change a production type only for the sake of tests, and it could affect code elsewhere that aggregate-initialises `Ray`; I would have to check that first. I am also not reusing the bare name `ray` in a shared header, because it would easily clash with locals and parameters called `ray` in the files that include it.

`DOWN` is still built at namespace scope through a function call. Calling an inline header function there is fine, since it does not depend on any other global's initialisation order. Both test files need every call site renamed and their private copies deleted, or they will not compile. Some other test file may define the same helper and should probably be checked too. The tests need no new assertions. Every existing expectation, such as the hit distance of 7, the result counts and the culling behaviour, should pass unchanged, and that is what shows the refactor is correct.